The in-process bus gives every message only a sender handle. The session-bus transport now reports which connection a message came from, so several windows of one process share one peer. The in-process bus cannot model that yet. Tests that rely on two windows being one connection, or on distinct connections having distinct peers, cannot run against it. Messages and window-gone notices should carry a peer that matches this behaviour.

Today InProcBus::send and broadcast build each Message from the id, wParam, lParam and the sender handle, or 0 when senderKnown_ is off. unregister announces WindowGone with just the handle. Nothing says which connection a window belongs to. The D-Bus side now stamps a peer derived from the unique connection name, so the in-process double has to give that field a meaning too. I keep a small map, peers_, from window to peer, with a joinPeer(window, sameConnectionAs) call for tests. peerOf falls back to the handle itself, so by default every window is its own connection and existing tests see distinct peers without any setup. Joining copies the other window's resolved peer, so chains of joins stay flat. One helper, stamped, builds the message for both send and broadcast. It zeroes both sender and peer when senderKnown_ is false, so the two fields cannot disagree.

In unregister I read the peer before erasing the entry. The WindowGone notice then carries the peer the window had, and no stale map entry stays behind. A test should check that a joined window's messages and its WindowGone carry the joined peer. It should also check that unjoined windows differ, and that both fields are 0 without a known sender.